Calls to objects on the bus are answered by handwritten code in two places, the zem-core service and the transport. Nothing ties that code to the interface descriptions the bus advertises. A described method can have no handler, or a handler whose argument or reply types differ from the description, and this only shows up when a client calls it and gets an error. I want every described method on every served object answered from one place. Any mismatch between description and handler should be reported, and only consistent methods served. Tests should prove that each served object answers every described method with a reply of the described signature.

Today each side dispatches on its own. The transport registers each object with a handler callback and works out its bus interfaces in BusInterfacesOf. That function asks the object, one by one, whether it supports IZemObject, IZemModule, IZemMessages, IZemCore or IZemModuleList, then looks up the matching description by bus name. The core service has its own TCore listener with a local Info lookup, and the transport has small helpers like One for packing replies. The developer class and created-object descriptions carry no IID at all, so nothing can match them to an object. Whether a described method is actually answered, and with the right types, depends entirely on these branches staying in step with the descriptions by hand.

The root cause is two separate sources of truth: the interface descriptions, and whatever dispatch code happens to exist. My plan is to express every handler as a row tied to an interface and method name, and build one table from the described interfaces plus those rows. At build time the table compares the two. A described method with no row, a row whose in/out signature differs from the description, a method with more than one row, and a row that matches no described method each become a readable problem string. Only the sound methods are served. I prefer this to keeping per-object handler callbacks and adding checks beside them, because the table is then the only dispatch path and it cannot drift. To make that work, the developer class and created-object interfaces get real IIDs, IBusClass and IBusCreated. The transport answers them through small objects, TClassObject and TCreatedObject. The core side becomes ordinary objects, TCoreObject and TModuleList, and registration takes a target object instead of a handler.

The edge cases need care. A signal is described but must have no handler, so a row for it counts as a mismatch and it is never served. A duplicated row should stop the method from being served at all, rather than quietly picking one. A row for a method of an interface the table does not describe must be reported, not ignored. The table also has to tell which described interfaces an object implements, by IID. A module should match only the interfaces actually in the table, and a message queue should match nothing when only the object interface is described.

The test file first needs the new header. The first test runs over the real served table. It fails on any reported problem and checks that every non-signal method of every served interface has an entry pointing back at that very description, while signals have none.

A second test builds a small table by hand with one case of each fault. It pins the exact problem messages and their order. It also checks that Find returns an entry only for the sound method, and that InterfacesOf gives the object interface for a module and nothing for a queue.

The last test is an end-to-end walk. It starts the core, publishes a module and a queue, serves the developer class and creates an object from it. It registers a module so that GetItem(0) has something to return. Then it calls every described method on each node, using simple values for i, s and o arguments and failing on any other type. Each reply must be a reply message whose signature equals the described out signature. The created object goes last because calling Release on it ends its life. The class is unserved at the end.